When a journal step fails because another program holds one of its files open past the wait, callers only learn that it failed, not which file was held. That file's path should be reported so the failure can be acted on. Separately, when an import finished its journal step but was stopped before deleting a.dat, the next import keeps that a.dat as unimported, and its counts can then be counted twice.

Today TJournalTools::Append and RepairJournal return only a bool or a JournalRepair value. The helpers they use wait on the source, the journal and the append record, and when a wait runs out they just fail. Any trace is the only place that says which file was held. I will give both entry points an optional `std::string* held`, defaulting to nullptr so existing callers stay unchanged. Right after a wait fails, a small helper checks the platform's last error and, only if it means another program held the file, writes that file's path into `held`. Otherwise `held` is left as it was, so a caller can start with it empty and test it afterwards. I am documenting this once in the header and pointing both declarations at that comment. I prefer an out-parameter to a new return enum because the existing bool and JournalRepair results keep their meaning.

I am also declaring CompareLastBlock, which reports whether the journal ends with an import block holding exactly the given counts (CR LF records). The a.dat keeping code uses it to move an already imported a.dat aside under its own prefix instead of keeping it as unimported. The result needs a separate kUnreadable value so that a journal that cannot be read is never taken for a match. Tests should pin down three things: a held journal, record or source fills `held` with that file's path; other failures leave `held` alone; and CompareLastBlock tells a matching last block apart from a different or unreadable one.